The fake drive cannot act like a counterfeit stick that holds dropped writes in RAM. Such a stick reads back correctly until it is unplugged, then loses that data. The fake drive needs to show this, and a test should pin down that behaviour, so verification that reads back without a power cycle can be shown to miss such sticks.

Today the model can drop writes past the real capacity, cache them, or remap them, but nothing is volatile. Reads after a write always see what the medium, or a cache with no notion of power, kept. The model is getting a volatileCache setting plus RequestPowerCut on FakeDrive. RequestPowerCut only sets an atomic flag, so a signal handler can call it. The drive takes the cut under its mutex on the next request. I need a test in this file that pins the Lost behaviour down through the Drive helper.

The test uses a Beyond::Zeros model, with one block at offset 0 inside the real medium and one at 10 MiB, probably past the real capacity. Both read back as written before the cut. After RequestPowerCut, the low block still reads 'a', because the medium stored it. The high block reads as zeros, because only the RAM held it. This checks both sides: the cut must not wipe stored data, and it must empty the cache. The All mode, where nothing reaches the medium, probably deserves its own test later.